Every source plug-in repeats the same read loop. Each checks whether the host asked the import to stop, posts the progress notices around a statement, and decides what a failed statement means. They also differ in the details: the PostgreSQL plug-in has its own lost-connection test. Failed statements reach the host as bare ids, not readable names.

The wanted outcome is one shared loop in the import module that plug-ins can use and adjust. It should offer retry, handing the failure to the plug-in, and abandoning a lost connection, which reports the remaining statements as not run. Failures should carry a human name.

Today the reader base keeps a list of failed statements, each holding only the statement id and the driver's first diagnostic. The list is filled through a private RecordFailure, and ClearFailedStatements just empties the vector. Everything around running a statement lives in the plug-ins. The SQLite reader has its own StopRequested and RunStatement, which posts NotifyImporting, calls ImportObjects, falls back to ReadInParts when the statement has an object form and the failure count grew, and posts NotifyImported. The PostgreSQL reader has its own StopRequested and a MeansConnectionLost that checks for class 08 and 57P01–57P03. It also carries a StatementHandle guard and a DescribeColumns that uses SQLColAttribute, because psqlODBC answers SQLDescribeCol with catalogue queries inside the import's transaction.

The need comes from that duplication. Each new plug-in must rebuild the stop check, the notices and the lost-connection rule, and the host sees only numbers for failures. I could add a free helper for the stop check and leave the loops alone, but that still lets every plug-in invent its own failure policy. Instead I move the loop into the base and give it one virtual decision point, OnStatementFailed. It returns one of four answers:
- Report: the failure stands under the statement's name and the loop goes on.
- Retry: the statement runs again.
- Handled: the plug-in read the objects another way and reported what it wanted.
- Abandon: the connection is gone.

OnStatementEnded gives the plug-in a place to end a transaction per statement. A single enum keeps the policy in one spot, and the base's default of Abandon on class 08 or when the connector says the connection is lost, and Report otherwise, covers most drivers. PostgreSQL then only needs to add its 57P0x codes, so its helper shrinks to those three.

Names go with registration. A new AddQueryStatement overload takes a name, and like the text, the first registration's name wins. An empty statement text registers nothing, name included. StatementName falls back to "statement <id>". ClearAll must forget the names. FailedStatement gains a name field, empty meaning "use the registered one". Failures() builds the plug-in table type, QmFailedStatement, which is why the header now needs PluginApi.h. RecordFailure becomes a protected ReportFailure with an optional name, so plug-ins can report their own words.

The subtle part is retries and handled failures. ImportObjects records a failure itself, so TryImportObjects notes the list size, runs once, and takes back whatever was recorded, returning the diagnostic instead. The loop then re-reports only on Report or Abandon. Once a statement abandons, later RunStatement calls run nothing and report the statement as not run, and OnStatementEnded is skipped after the attempt that lost the connection. The stop check returns false before anything is posted. ClearFailedStatements must also reset the stopped and connection-lost flags, since the driver calls it at the start of every run.

Elsewhere, the SQLite reader passes its statement names and drops its own loop; its read-in-parts fallback probably becomes an OnStatementFailed that answers Handled. The PostgreSQL reader drops StopRequested, the handle guard and DescribeColumns. The module's RetrieveColumnDetails should describe columns with SQLColAttribute, asking for the concise type for datetime and interval columns, so psqlODBC issues no extra queries. I still need to check that function and the call sites of RecordFailure in the fetch code.

Tests should pin down the following:
- A Retry answer leaves no duplicate entry.
- Handled leaves only what the plug-in reported.
- A class 08 failure marks the remaining statements as not run and skips their execution.
- A raised session flag stops the loop before the next statement.
- Failures() uses the reported name, then the registered name, then "statement <id>".
- A later registration's name does not replace the first.
- ClearAll and ClearFailedStatements reset their respective state.